The list-box tests share a helper fixture with a very generic name. The fixture's definition reads `struct Rig`, which is just as likely to appear in other widget test files. When several test sources end up in the same translation unit, the names probably clash and the test suite fails to build. Each test file's helper should have a name that cannot collide with helpers in sibling test files. The tests themselves, their setup and their checks should stay exactly as they are.

The file sets up its test scaffolding in a struct called Rig inside an anonymous namespace. Its constructor sizes a window to 260 by 160 and creates a TVWKListBox on it, and every test (ColumnsUnderTheSections, BlankRowsGridsAndAlternatingColours, ColumnWidthsAsTextAndInTheStore, SortPartsAndLines, VirtualWidthAndTheHeadersResizing) begins by constructing one. An anonymous namespace keeps the name local to its translation unit. So a clash can only happen when other test sources sharing the name Rig are compiled into the same unit, which probably happens in a combined or unity-style build. Other widget tests likely use the same short helper name, which would still need a look.

The least invasive fix is to give the struct a name tied to the widget under test, so it stays unique no matter how sources are grouped. I could wrap each file in its own named namespace instead. That would touch more structure, though, and would still leave an ambiguous unqualified Rig if two files' namespaces were open together. A descriptive type name is clearer and mirrors the test suite name VWKListBox.

Both the struct name and its constructor name have to change, and so does every `Rig r;` declaration in the tests. Nothing about the fixture's behaviour changes: the bounds, the box creation and helpers such as Ink stay the same. No new test is needed. What pins this down is that the suite compiles alongside the other widget tests and all five existing cases still pass unchanged.